The Tallowcam driver opens without any PTZ support: creating the PTZ driver always reports success but never builds a handler. Cameras with pan/tilt/zoom therefore cannot be steered through this driver. The driver should provide a working Canon-style PTZ handler, once per driver, so PTZ commands actually reach the camera.

Right now CreatePTZDriver in CTallowcamDriver just returns true, and the comment above CreateIOApi says both the I/O object and the PTZ handler (CCanonPTZHandler given this driver) are meant to be created there once. Because nothing is created, m_ptzHandler stays empty and callers think PTZ setup succeeded. The Canon handler can now be used, so I create it into m_ptzHandler. I only build it when the pointer is null, so calling this again keeps the existing handler. I use new with std::nothrow and return whether the pointer is set, so an allocation failure shows up as a false return and not an exception. The digital I/O part stays a stub, so the comment has to describe only the I/O object now. I also need the ptz/CanonPTZHandler.h and <new> includes.

The comment also names m_ptzDriver. I am not changing how that member is set, and whether it needs filling still needs a look. The camera simulator now feeds non-ONVIF requests to a PtzState, so a test can open the driver against the simulator, send a move, and check that the PTZ state changes. The test should also check that a second CreatePTZDriver call keeps the same handler.